Creating a mosaic decodes every library photograph twice: once when the library is analysed, and again when the mosaic is rendered. That roughly doubles the decoding work on large libraries. A creation should decode each photograph only once, and the resulting project must stay exactly the same.

Today runCreation calls analyzeLibrary and then renderMosaic, and each of them loads the photographs on its own. In analyseInParallel, a worker decodes into a scratch Picture and then discards it once the signature is taken. Rendering then reads the same files again. I plan to let the analysis workers offer their prepared pictures to a bounded cache that rendering can take from. Keeping every picture in memory would not scale, and a shared cache keyed by index plus the preparation settings means a stale or mismatched entry is simply dropped and the photograph is decoded again.

The cache is only worth building when rendering will use library photographs. A SelfMosaic draws none, and the reference path keeps nothing, so in both cases I pass a null cache. Otherwise I size the cache from photoCacheBudget(options). analyzeLibrary and renderMosaic each need a new cache parameter. Tests should check that a whole creation gives the same image, grid, table, seed and state as the reference path for every budget: automatic, generous, tiny and zero. They should also check that rendering from staged photographs matches rendering without them.